The JSON declaration layer cannot yet describe several shapes the protocol uses. The app's page records always write every key, as null when a value is absent, and a positional array of them must still hold each slot; neither optional nor defaulted fields behave that way. There is also no way to declare the error record, whose field names are already its wire keys, without snake-case rename rules. Inline payloads of tagged variants and adjacently tagged unions cannot be declared either. All of these need to be expressible so their codecs, type errors and type descriptions come out right.

Right now a field has three presence modes. A required field is always written and fails to read when missing. An optional field is written only when present, and missing or null reads as absent. A defaulted field is always written, takes the member's initial value when missing, and refuses null. A type head carries only a name, module, doc and declaration location, and the only ways to make one are `record` and `enumeration`. So every record is assumed to be a plain named struct described with the usual rename rules, and every enumeration is assumed to be a type of its own.

The page records fit none of the three modes. Optional would drop the key, which changes the wire, and defaulted refuses the null those records carry. I am adding a fourth mode, `nullable`, and a `nullable_field` helper typed on `std::optional<M>` like `optional_field`. Such a field is always written, as null when absent, and a missing key or a null reads as absent. A positional array must still hold the element, because the page reads every key. The codec then has to handle this mode in its writer, its object reader and its array reader. That still needs a look, and so does whatever else switches on `Presence`.

For the other shapes I prefer flags on `TypeHead` over separate declaration kinds. A separate kind would duplicate all the record and enumeration machinery the codecs already build on. `rename_rule` defaults to true. `without_rename_rule()` returns a modified copy of the `RecordHead`, so it chains before `.with(...)`, and the error record can use it that way. `variant_payload()` builds a head with an empty module and doc and sets the flag. The record codec's `expected()` can then say "struct variant Event::Action" instead of "struct". `tagged_union` reuses `enumeration` and stores the tag and content member names, so the enumeration lists the variants while the union type keeps its own codec. The type-description generator probably has to change with this. It should honour `rename_rule`, leave variant payloads out as named types, and describe the union under the enumeration's head instead of the enumeration itself. The payload record's reader also has to accept only an object, which the codec must enforce.

While here I am also reworking the location struct. The old comment blamed GCC for dropping source_location objects of inline constexpr variables in sanitizer builds. The real story is different. A `std::source_location` points at compiler-made data that GCC 12 puts beside each copy of a constant declaration. The address sanitizer's bookkeeping keeps referring to that data after the linker discards the duplicate copies. Keeping plain values is still the fix. I am renaming the struct to `DeclaredAt` and its members to `line_number` and `column_number`, so that the data members are no longer trailing-underscore names alongside the `line()` and `column()` accessors. Every user of `DeclLocation` or the old member names needs updating.

Edge cases to watch are mostly in the readers. A nullable field inside a positional array that is too short must fail, while the same record read as an object with the key missing must succeed with an absent value. A null is fine in both. A defaulted field next to a nullable one must still refuse null. The default of `rename_rule` being true keeps every existing record described as before. `tag` and `content` default to empty, so plain enumerations are unaffected.

Tests should pin several things down. A nullable field writes null when absent and reads a missing key or a null as absent, and a short positional array fails. A variant payload's type error names it "struct variant …". The error record is described without rename rules. An adjacently tagged union round-trips through `{"<tag>":…,"<content>":…}`.